Running the starter with a fixed-start model means typing --k1 and --k2 by hand: the age and height scales that were already given to the preparer. Forgetting them stops the run, and mistyping them quietly gives a wrong curve start. When the preparer has left its metadata beside the data file (DATA.meta.json), the starter should take those scales by default. An explicit --k1/--k2 should still win. Without the metadata, both constants should still be required for those models.

Today read_command_line in the starter refuses a fixed-start model unless both --k1 and --k2 are on the command line. It then reads each one with io::positive_option and a default of 1.0. The preparer now writes the scales, the raw file's name, the counts and a fingerprint into a metadata file beside DATA. So the starter can look up the scales itself instead of asking the user to repeat them.

I will call common::read_data_metadata on call.data once, right after the model is validated. The refusal then applies only when there is no metadata. With metadata present, its age_scale and height_scale become the defaults passed to positive_option for k1 and k2. Options the user gives still override them, and the 1.0 fallback stays for free-start models when no metadata exists. I prefer this to always requiring the options because the scales live in one place and cannot drift. I prefer it to making metadata mandatory because data files prepared earlier carry none. The comparer gets the same treatment. The --k2 help text has to say that the scales come from DATA.meta.json by default.

Edge cases: with metadata present, a user might give only --k1. The other constant then comes from the metadata rather than being refused, which seems right. I need to check what read_data_metadata does with a malformed or stale file: whether it returns nothing or raises an error. Tests should cover four cases for a fixed-start model: no options with metadata uses its scales; explicit options override the metadata; no metadata and a missing option is refused; a free-start model without metadata still defaults to 1.